Counted prints assume every page starts with exactly two empty lines and that every printed line adds to the page's count. Some prints need a different number of top-of-page blank lines, or lines that take no room toward the page break. Both should be settable per print. The existing prints should keep their current output.

Today next_page, once line_count reaches page.lines_per_page, starts a new page and always prints two empty lines. It then sets the scale-left and zeroes the count. print_counted bumps line_count through store_integer for every line it prints, whatever the line is. So a print that wants a different top margin, or that carries lines that shouldn't count toward the break, can't say so. I'll put the top blank-line count on page_format as new_page_lines, defaulting to 2, and loop that many empty print_line calls. I'll give printed_line a counted flag, defaulting to true, and only increment when it is set.

Because both defaults match today's behaviour, the existing callers shouldn't change. The page-break check still runs after every checked line, counted or not. That means an uncounted checked line can still trigger a break if the count is already at the limit. heading_choice is shared too, so it moves into the common header. Tests should pin down the default two blank lines, a custom count including zero, and that uncounted lines leave line_count unchanged.